When the in-heap fills with events scheduled far in the future, processing stops draining the input queue. Those far events never become due, so the queue fills, pushes start failing, and an event that is due now cannot play. A full heap of far-future events should never hold back due events: producers should be able to keep pushing, due events should play, and each step should report what it had to drop, once, with a count. The lane merge should also scale to many lanes while choosing exactly the same order as today. Tests should pin all of this down.

Right now tq_timeline_context_process_in_queue_ asks the in-heap for room at the top of each batch and breaks as soon as room is zero. That is fine while heap events drain each step. It breaks when the heap is full of events at INT64_MAX. Nothing leaves the heap, nothing leaves the queue, and once the queue is full tq_timeline_context_push_osc returns TQ_TIMELINE_ERR_FULL. A due event pushed behind that wall never reaches the heap at all.

My fix is to keep draining when room is zero, as long as the heap holds events that are not due in the current window. The window ends at the saturating sum of beat_start and beat_delta, and a small helper counts heap items whose offset is at or past that end. That count bounds the batch, and the batch goes through tq_timeline_event_heap_replace_latest instead of a plain push. Queued events then take the place of the latest waiting ones, and whatever sorts after everything is refused. Every event polled on that path counts as dropped, and one WARNING per step reports the total. I considered simply refusing new pushes, which is the current behaviour, and growing the heap. The first loses due events. The second allocates on the processing path. Evicting the furthest-future events keeps what matters soonest.

One edge case is a heap full of due events. Then the count of not-due events is zero and the loop stops, leaving the rest in the queue. That is correct, because those heap events all play this step and free room for the next one. Another is a heap that is nearly full of due events but holds one stray future event: exactly one queued event should displace it, and the rest should wait. Decref of the polled batch has to stay the same on both paths. To reach the heap internals and the batch-size constant from tests, the constants move out of context.h into an internal header, which the tests then include.

The tests have to be precise. One test pushes 20,000 events at INT64_MAX, stepping every 1,000 pushes. It expects no push to fail, the heap to sit at capacity, and at least one in-heap warning. Then it fills the queue without stepping, until a due push fails. After one step it expects the warning "dropped 8191 pushed events" and an empty queue. The due event should then be accepted and play in the next step, leaving the heap one short of capacity. A second test pins the displacement rules: due events evict future ones but never each other, and the leftovers drain in the following step.

I am also pinning the logging. A sink that floods the out heap should produce a single out-heap WARNING per step, carrying the exact count. The per-sink DEBUG lines should still appear, and a step that loses nothing should warn nothing. A matched OSC handler that fails with not-found should log its error and hex dump under the OSC step, while an unmatched message should pass on silently. A log-capture support header makes these lines readable by level, function and message.

Finally, the merge is getting ordered lane offers, with a merge_by_scan flag that falls back to asking every lane on every pass. The strongest check is equivalence. The test builds random scenarios from 100 seeds: muted and stopped lanes, shared sequences, regions, jumps, status changes, sinks and pushed events at distinct offsets. Each scenario runs both ways, and the full DEBUG log of each run must be identical and non-empty.